A single huge but finite input sample, one near the float limit, pins the input calibration trim at its floor for minutes. It also leaves the saturation shaper's slow filters ringing audibly for about a second. The saturation path should stay well-behaved after such a sample, and the dry signal should still pass through unchanged.

Today the calibrator's K-weighting (both the per-sample stereo path and processStereo's shelf and highpass lanes) takes raw samples exactly as they arrive. One sample near the float limit therefore dumps an enormous value into meanSquare, which decays only slowly, so the trim gain sits at its floor for a long time. In the engine's runFrontEnd the shaper path clamps g * x at loudestCalibratedSample, 1e30. That keeps the filters from going to NaN, but it sits so far above full scale that the slow pre-emphasis filters still ring at audible levels.

I want to bound the raw sample before anything measures or shapes it, at 32.0, some 30 dB over full scale. That limit is shared as an InputCalibrator helper so the calibrator and the engine apply the same bound. The engine then drops its own constant. Because the bound now sits before the gain, and g is clamped from below by smallestInputGain, g * bounded probably cannot overflow, though the gain's upper bound still needs a check. calibratedPeak should use the bounded sample too. The dry ring stays untouched, so the output's dry path still carries the real value. Normal material never reaches 32, so the golden bit-exact outputs should stay the same. A test should push one 3e38 sample through and check that the trim recovers quickly, that the output is finite and settles after the spike, and that the dry path is unchanged.